The console tool that writes one order's production order form copies every connection field from the settings into the shared transaction by hand. Other programs, such as the kavelrpt report window, repeat the same copying. Every program should fill the connection from settings the same way, including turning AutoCommit off, so a change in one place cannot make them drift apart.

Right now main loads the settings and then copies DBMS, LogPass, ServerName, LogId, DBParm and Database into host::sqlca(), and sets AutoCommit to false. kavelrpt::open has the same seven assignments. A new setting, or a change to AutoCommit, would have to be made in each copy. I am putting that copying into one host-level function that takes the transaction and the settings, and calling it from both places. This matches how the windows are moving their repeated "not saved" and "not deleted" message code into a shared tools helper. I would rather not take a small Settings-to-Transaction helper local to each tool, because that just keeps the copies. Connecting stays with the caller, and so does the "NOT YET CONNECT" message with exit code 2.

I am also dropping the local DisconnectAtEnd guard. Its comment says the disconnect has to happen while Qt's database drivers are still loaded, before the static sqlca is destroyed at exit. Before I remove it, I need to confirm that this ordering is handled somewhere shared, probably next to the connection code. If it is not, the tool could disconnect after the drivers have gone.

A test should check two things. First, that filling the transaction from settings copies each of the six fields and always leaves AutoCommit false. Second, that a failed connect still gives exit code 2 and prints the driver's error text.